Several long-running loops, including the leave-one-out fits for the two-bivariate-normal model, the kernel cross-validation fits and the Brownian-bridge grids, each carry their own hand-written parallel loop. Each copy does its own progress counting, reporting and cancellation, and they drift apart in small ways. We want all of these loops to behave the same way: the same progress messages, progress reported from the caller's thread only, and prompt stopping when the user cancels. Each should still return Cancelled when it is stopped.

Today Calc2BVNCVC runs an OpenMP `parallel for` with dynamic scheduling, chunk size 1. It keeps an atomic `done` counter and an atomic `stop` flag. Each iteration copies the workspace into its own Pass and calls LeaveOut. After that, only thread 0 calls control.Say with "Leave-one-out fits, <model>: k of n" and control.Report, and it sets stop when Report returns false. Later iterations see stop and skip their work. The kernel cross-validation and bridge-grid code repeat nearly the same block, with small differences: one uses nowait inside an explicit parallel region, one uses chunks of 64 and reports only every 64th item. That copying is the problem. I am moving the loop into one helper, ParallelFor in numerics/parallel_for.h. It takes a count, the RunControl, a LoopReport and a body, and returns false on cancellation. The LoopReport holds the chunking and reporting intervals and an optional message builder. For this file that builder is a lambda that captures n and produces the same message text.

Here the body casts the int64 index back to int32 for LeaveOut. That is fine because n is an int32. The `finished` flag takes the place of `stop`, and a false value still returns Status::Cancelled before any results are gathered. The omp.h and atomic includes go away. In the other files, the two copies of the row-dropping helper also move into numerics/leave_one_out.h. A test should check that cancelling partway through gives Cancelled, that a run with parallel off gives the same result as a parallel run, and that the progress text and fractions look as they did before.